When a rename journal's drive is unmounted and an empty folder sits at its mount point, or the drive comes back under another device, recovery sees the folder and treats the run as having moved nothing. That loses the journal. It should stay waiting, and the runs list should say its files aren't where the run left them.

Today recoverOne keeps a journal waiting only when a folder cannot be reached. When the folder exists, movesThatHappened works out from the disk which moves were made. If it finds none, the run looks like it did nothing and the journal goes away. An empty mount point and a remounted drive under a new device both look exactly like that, so the record of the renames is lost while the files are simply elsewhere. My fix applies only when happened is empty. I check every recorded move that has an id: the file must be at its old name or its new name with the same FileId. If one is at neither, the journal stays waiting. Moves out of a temporary ring name are skipped, because the move into that name is judged by the same file.

WaitingJournal needs a flag that says which reason applies. waitingDescription then picks between "folder not reachable" and "its files are not where it left them". I add it as the last field with a default of false, so existing aggregate initialisations keep compiling. The test should put an empty folder at the mount point and expect the journal to stay waiting with the flag set. Once the real drive is back, recovery should proceed.